A long write to a slow serial line fails even though the line never stops moving. As things stand, the write time-out seems to act as a deadline for the whole write, so a big block on a slow but steady device gets cut off partway. The time-out should instead count from the last byte the device accepted. A line that keeps draining finishes the write in full. A line that accepts nothing ends the write with a short count of what actually went out, and no error.

As far as I can tell, TComPort treats WriteTotalConstant, plus the per-byte multiplier, as one budget for the entire WriteText call. That suits Windows-style semantics, where the caller sizes the time-out to the data. It breaks for a printer that drains steadily at its own pace. With the multiplier at 0 and the constant at 300 ms, a 150 000-byte write at roughly 100 000 bytes per second needs about 1.5 s, five time-outs' worth, and is probably cut short today. Raising the multiplier is the obvious escape, but the caller cannot know the device's real pace. Restarting the timer on each byte the device takes expresses what is wanted: give up only when the line stops moving.

Once a write stalls, the returned count has to describe what left the port, not what the driver accepted. Where the code does that subtraction, it needs to take what is still in the output queue (TIOCOUTQ) off the bytes handed to the driver. On the pseudo-terminal the tests use, TIOCOUTQ reads 0. The data sitting in the kernel's pty buffer and in the reader's own line buffer therefore counts as taken, so the count can be high by up to that buffer, which I put at 64 KB. A real UART would report its queue and come out exact. Whatever was left over is flushed at CloseDevice, so nothing beyond the returned count arrives after the close.

The test first writes the slow block and expects the full length back, all of it received. Then it stops the fake printer from reading, writes 300 000 bytes, and expects a count above 0 and below the full size. After closing and letting the printer resume, it checks three things. What arrives is no more than the count. The count exceeds what arrives by at most the pty buffer. And what arrives is an exact prefix of the data, so nothing is reordered or duplicated.